The auto-response stream receiver takes one packet per read from the connection, then copies it into the byte queue for the converting thread. When packets pile up on a TCP socket while the reading thread is busy, that costs one system call and one extra copy per packet, which matters at high scan rates. Connections that can safely return several whole packets at once should do so, while USB, which cannot, keeps working as now. The tests should prove that samples, packet-counter wraparound, recovery status, bad-packet codes and burst completion behave the same under both ways of delivery.

Today ReadIteration loops until readFill_ reaches packetBytes_, reading into a private readPacket_ buffer. It then checks the header, bumps packetCounter_, waits for room in a boost spsc_queue and pushes the bytes in. The converting thread copies them out again through producePacket_. So each iteration ends after exactly one packet, however much the socket already holds. The fix on the receiver side lets the connection say how many whole packets one read may ask for, and receives straight into a byte queue that exposes a write position. The TCP connection allows 64. The default stays at one, because a USB bulk read of more could wait for bytes that never come.

The tests in this file all go through ScriptedStream, which hands out at most 7 bytes per read. That is good for splitting headers and bodies across reads, but it can never return two packets in one call. So the new multi-packet path, where several headers are checked and published after a single read, would go untested. I don't want to just raise the 7. Split packets are still a real case for the rule that a packet already begun is finished before anything else is asked for. Instead I give ScriptedStream a piece size. In the small mode it keeps handing out 7-byte pieces and reports one packet per read. In the whole-read mode the piece is effectively unlimited, so a read returns as much as it asks for, and MaxPacketsPerRead returns 64 to match TCP. The receiver then asks for up to the room it has, and the script fills it with as many whole packets as remain.

Receiver gets the piece as a trailing parameter, defaulting to the small mode, so existing callers stay as they are. The tests that matter most for batching loop over both sizes under SCOPED_TRACE, so a failure says which mode broke. These are the counter-wraparound test, the bad-packet table, recovery status and burst. Each pass builds a fresh Receiver, so there is no state carried between modes.

There are edge cases to pin down. The wraparound test, with 65538 packets, now checks that packetCounter_ is carried correctly across headers handled in batches, not just one at a time. In the bad-packet cases, a whole read brings the good packet, the bad one and the one after it together. The stop code must still be the bad packet's, and the device must still be told to stop, meaning register 4991 reads 0. Recovery status has to expand the dummy scan the same way when both packets arrive in one read. The quiet end still works because once the script runs out, reads time out with EAGAIN in either mode.

Burst is the subtle one. A read that now brings the burst-complete packet can also bring whatever followed it. So I add a third packet with samples 7 to 10 after the 2944 status, and expect only 1 to 6 to be delivered, the last status to be 2944, and the bucket not stopped. With 7-byte pieces that extra packet only arrives after completion. In whole-read mode it comes in the same read, which is exactly what the receiver must ignore.

One thing I should still check is that the room the receiver offers is a whole number of packets. Otherwise the unlimited script could stop mid-packet, and the continuation rule would have to handle it. That should work anyway, but I want to confirm it is not an untested path.